The ultimate oscillator can return meaningless values after a run of bars with zero true range. Once earlier, larger ranges leave a period's window, its running sums can keep a small leftover instead of becoming exactly 0, and dividing by that gives a garbage ratio. A period whose true ranges in the window are all 0 should add 0 to the result.

Today `Ultosc::next` keeps `bp_sum` and `tr_sum` for each period by adding the new value and subtracting the one leaving the window. It then takes the ratio whenever `tr_sum > 0.0`. Floating-point add-and-subtract does not cancel exactly. After a stretch of bars where high, low and previous close are all equal, `tr_sum` can be a tiny positive residue, so `bp_sum / tr_sum` comes from two leftovers rather than from real data. An epsilon threshold depends on price scale, and recomputing each window with `tail_sum` every bar costs O(period) per bar. Instead I will keep, for each period, a count of true ranges in the window that are not 0. The count is exact, updates in O(1) alongside the sums, and is seeded with the sums in the priming branch.

Each ratio then needs both a nonzero count and `tr_sum > 0.0`. A NaN true range satisfies `v != 0.0`, so it counts as nonzero. This means a NaN is never treated as flat, and that case keeps going through the existing sum test. The header comment should state the new rule. Tests should cover large-range bars followed by enough zero-range bars to flush the shortest period, and then all periods, checking that the flushed periods contribute exactly 0 and the output is exactly 0 when all are flushed.